Function discovery on large modules spends avoidable time and memory in its hot paths. These include the address multimap that collects key/value pairs, the call scan that decodes each instruction, and handing names out of discover(). Make them cheaper without changing the results: same boundaries, same names, same value order per key.

AddressMultiMap stores its pending entries as pairs of 32-bit key and value and sorts them in finish(). Packing each entry into one uint64_t with the key in the high half means a plain integer sort orders by key, then by value. That keeps the documented guarantee that values of one key come out ascending. It also avoids the pair comparator. finish() then has to take keys from the high bits and values from the low bits. It can detect a new run with keys_.back() instead of comparing with the previous pair. contains() and find() are unaffected, because they work on the built index.

In FunctionDiscovery, the ranges from code_ranges(module) are currently built only as a temporary to seed candidates_. I want to keep them as a member, code_ranges_, so later code can reuse them. It must be declared before candidates_ so member-initialisation order allows candidates_ to be built from it. scan_calls should fetch words through one section reader rather than calling decode_at at every pc. discover() can move the names out and clear names_. A test should pin down identical boundaries and names, and ascending values for duplicate keys.